The window and another program can share the same settings file, and the window can write over the other program's work. If another program changes the file (for example by restoring a backup) after the window has read its lists, a later edit in the window writes from its old view of the data and overwrites the other program's change. Once the window has read the file, any write it makes must be refused if another program has committed since that read. Writes must go through again after the window reads afresh. The window's own writes must not count as outside changes.

Today the single-statement writes are plain `sql::Statement` runs or bare `store::runWith` and `store::insertWith` calls. This includes `updateProfileName`, `writeConfigData` and `updateConfigData` here, and the user-light and macro helpers elsewhere. They commit through autocommit and never check whether the file moved underneath us. `dataVersion()` already reads `PRAGMA data_version`, so the window can note a version when it reads. What is missing is a way to make writes act on that note.

I plan to give the connection an optional write check. `store::inTransaction` probably already runs it once the write lock is held. A new `refuseWritesChangedSince(version)` installs a check that re-reads `PRAGMA data_version` and passes only when the value equals the noted one. A `nullopt` clears the check. Inside the write transaction, data_version has already seen every commit made before our lock, so comparing there is race-free. Comparing before taking the lock would leave a gap in which another program could commit. Because data_version does not change for this connection's own commits, the window's own writes keep passing. The test pins that down by doing an update and a rewrite right after setting the check.

For the check to matter, every write has to go through a transaction. So I wrap the single-statement writes here in `store::inTransaction`, along with `updateUserLightName`, `deleteMacroRecord`, `addMacroRecord` and `modifyMacroInfo` in the other files. Remaining write paths such as light data, key profiles and `WriteScope` batches still need a look to make sure they hit the same check. In `openFile` I clear the check. A version taken from one file means nothing for another, and a stale check would either block every write or pass when it should not.

The store test should set the check and confirm that our own writes succeed. Then it changes the file from a raw second connection and runs every write path. Each one should return false, `lastErrorCode` should map to `StoreFault::ChangedOutside`, and a `WriteScope` should report not ok. A snapshot of all tables should stay the same. After re-noting the version, writes should succeed again. After clearing the check, a write should go through even after an outside change. At the window level, deleting an event after an outside restore should leave the file as the other program left it and send nothing to the keyboard. The window should then reload the list and show the explanatory message.